The block-extreme helper that finds the largest or smallest of a run of means is on a hot path, and its four-lane scalar loop gives no guarantee of being turned into vector code. We want it to reliably use packed min/max on x86 builds that have SSE2, stay correct on every other target, and keep returning the same answer for any block length.

Today blockExtreme keeps a four-float array seeded with means[0], folds each group of four values into it with std::max or std::min, folds any leftover values into the first lane, and then reduces the four lanes pairwise. The shape is meant to invite auto-vectorisation, but that is up to the compiler. std::max and std::min have ordering semantics that do not match packed max/min when NaN is involved, so the compiler may keep the loop scalar. The comment already states that the means are never NaN, so the order of comparison does not matter and the packed instructions give the same result.

When __SSE2__ is defined, I will broadcast means[0] with _mm_set1_ps, run unaligned loads through _mm_max_ps or _mm_min_ps, and store the vector to an aligned four-float array. The scalar tail and the pairwise reduction then run on that array, exactly as they do now. Largest is a template parameter, so the ternary inside the loop costs nothing. Other targets keep the existing loop. I am renaming the array to lane so that lanes can be the vector. Writing the intrinsics myself is more dependable than adding pragmas or reshaping the loop and hoping the compiler vectorises it.

Edge cases: n below 4 skips the vector loop entirely, and the tail covers everything. A length that is not a multiple of 4 leaves up to three values for the tail. Reading means[0] still requires n of at least 1, and the callers probably ensure that. Signed zeros could come out with a different sign under the new ordering, which is probably harmless, but it deserves a look. A test should compare both variants against std::max_element and std::min_element for lengths 1 through 9 and for larger lengths, with the extreme value placed in each lane and in the tail.